The command-line tool's commands each read their own arguments in their own way. Which options a command accepts is not declared anywhere, and there is no help for a single command. I want every command (new, add, construct, select, lookup, list, tld) listed in the `--help` overview. Each should also answer both `help COMMAND` and `COMMAND --help` with a usage text. Misspelled, valueless or wrongly valued options should be refused with exit code 2 before any file is touched. A failure such as pointing `list` at a folder should be reported on one line that names the path. `list --json` should emit valid UTF-8 JSON even for hostile whois text.

Today a command gets a CCliArgs holding the raw words and takes from the front whatever it knows. It uses TakeFlag, TakeOption, TakeOperand and TakeDocumentFile, then calls something like RequireNoOptionsLeft to complain about leftovers. RunList shows the pattern. It takes an operand and the `--json` flag, checks that nothing is left, and only then opens the document. Each command has to remember those checks itself, and since no command describes its options, there is nothing to build per-command help from.

I am turning each command into an object that declares its name, synopsis, summary and a table of CCliOption entries. Document commands derive from a common CDocumentCommand that opens the file with the access they ask for, and list becomes CListCommand with Access::Read. CCliArgs then parses once against that declaration. An undeclared option is rejected as "unknown option". So is a flag written with `=VALUE`. An option missing its value gets "needs a value", and a repeat gets "is given more than once". Since this happens while the arguments are built, before RunOn runs, nothing is opened or created on a usage error. I prefer this to patching the take-from-the-front style command by command, because help and validation then come from one table and cannot drift apart.

For the JSON path, list carries its own JsonString/JsonLine that escape by hand and write a fixed field order. I am moving the record's shape into a shared RecordToJson and letting QJsonDocument produce the compact text. That keeps the escaping and UTF-8 encoding in one place. Stored names and whois text are 8-bit, read as Latin-1. The shared code has to keep that reading so that é comes out as the two-byte UTF-8 sequence and not as a raw byte. Whatever RecordToJson does about this still needs a look when I write it. The field names should stay as they are, since scripts probably read them.

Most of the new tests are about the command layer. For each of the seven commands, the overview must contain a line starting with two spaces and the name. `help NAME` must exit 0 and start with "usage: telvaro-cli NAME", and `NAME --help` must print the same text. The help for lookup should mention "--max-connections N", which proves option value names reach the text. `list FILE --all` must exit 2 with stderr starting "telvaro-cli: unknown option --all". `--json=yes` must also exit 2. `add FILE --tld` with no value must say "--tld needs a value". `help frobnicate` must exit 2. The document path must not exist afterwards, which pins the "before any file is touched" promise.

A second test runs `list` on the home folder. It expects exit 1, exactly one line on stderr, and the folder's path in that line. That guards against a failure being printed twice, say once by the document layer and once by the dispatcher, or printed without its reason.

The third test is the awkward one. I create a list, add a.com, and patch the saved file so that the empty whois string right after the name holds every byte from 1 to 31, a quote, a backslash, "caf" with Latin-1 é, and 0x7f. I assert the byte there is zero before replacing it. That relies on the whois text being stored length-prefixed straight after the name, and the text has to fit one length byte. The `--json` output must end in a newline and contain no raw control byte before it. It must parse back to the same string read as Latin-1 and contain the UTF-8 bytes for é.